The test that checks a failed profile reload is switched off. Since reads of key blocks the keyboard picture already knows are answered from that picture, the injected faults never reach the reload. The test cannot see what it means to check, which is that a failed reload keeps the shown assignments and tells the user. It needs to run again and actually exercise the failure.

The test applies an edit to key A so the value is the keyboard's own and not a pending edit. It then faults every frame of the key blocks after the active-profile read and sends UM_PROFILE. It expects key A to stay ASSIGN_DISABLED with its button checked, and PROFILE_READ_FAILED_TEXT to be the only message shown. Apply leaves the window with a picture of the keyboard, so the reload answers those block reads from memory and never touches the faulted device. The test can't fail for the right reason, which is why it was disabled. I don't want to change the reload itself, because answering from a known picture is correct behaviour. The real case this stands for is a keyboard that other software changed, where the picture can't be trusted.

So I'll give the link a way to mark its picture as untrusted, SetTrustPicture, and turn trust off around the faulted reload. That forces real reads, which then fail. Trust has to be restored after the fault is cleared so later steps and teardown behave normally. The link's read path probably needs a check on this flag before it consults the picture, and that still needs a look. The test should pin down that the shown value, the checked button and the single failure message all survive the failed reload.